The debug subsystem sets up its camera, font and canvas, but the debug drawing facility is never brought up with it. Debug drawing should become available when the debug system initializes and be torn down cleanly when it shuts down, so callers can use it without managing its lifetime.

Right now Debug_Init creates the debug camera, font and canvas, disables the canvas, reserves space in StopwatchRegistry, and rebinds the previous scene. Debug_Shutdown deletes the camera and font and resets the default font. Nothing in either function touches the debug drawing code, so that facility has no owner for its setup and teardown. I'll include the debug drawing header and hand its install and uninstall over to these two functions, the same way the other debug resources are handled.

I call InstallDrawing at the end of Debug_Init, after Zel::BindScene(previousScene), so the rest of debug setup has already finished. I call UninstallDrawing first in Debug_Shutdown, before the camera and font are deleted, so teardown runs in reverse order. That matters if the drawing code relies on those resources, which still needs a look. Init and shutdown order is the main thing a test should pin down: debug drawing is usable right after init, and shutdown leaves nothing installed, including across repeated init/shutdown cycles.